The report viewer runs SQL that comes from report files, that is, from outside the program. Today every database connection can write. So a report's query can change tables, switch settings that persist in the file, or attach and create other files. A caller that opens a database only to read it needs a way to ask for a connection on which the database engine itself refuses any change, whatever the statement text is. A reader must also leave the SQLite file as it found it, including its journal mode. The read-write behaviour has to stay as it is now.

Every SQLite connection is opened through `openSqlite`, which passes only the lock and missing-file choices to `SqliteConnection`. The constructor opens with `SQLITE_OPEN_READWRITE`. It always runs `PRAGMA journal_mode=WAL`, then sets `synchronous=FULL` and `foreign_keys=ON`. Nothing in that path knows that a caller wants only to read. The common `Engine::open` signature has no way to say so either. I am threading an access choice from `Database::connect` through `Engine::open` into every driver. SQLite has to honour it in this file.

The obvious first tool is `PRAGMA query_only=1`, and I set it. On its own it is not enough. It is a pragma like any other, so a report's SQL could turn it off again. It also does not stop ATTACH, which can make a new file, and VACUUM INTO attaches as well.

I could instead open with `SQLITE_OPEN_READONLY`. But opening a WAL database read-only probably runs into trouble with the shared-memory side files. That flag also does not stop a statement from attaching somewhere else.

So I add an authorizer on read-only connections alongside `query_only`. It denies ATTACH and DETACH outright. For pragmas, it allows only a fixed list of ones that read:
- table and index information
- the foreign key list
- the various `*_list` pragmas
- the version, page and encoding pragmas
- `foreign_keys` and `journal_mode`

A pragma that sets something carries a value. So a listed pragma may take an argument only when that argument is a table or index name. I recognise those by the `table_` and `index_` prefixes and by `foreign_key_list`. Under this rule a bare `PRAGMA journal_mode` reads, while `journal_mode=DELETE` is denied. `query_only` is not on the list, so it cannot be read or reset.

Order in the constructor matters. The authorizer must be installed only after my own `synchronous`, `foreign_keys` and `query_only` pragmas have run, since all three would be refused by it. A reader also must not run `journal_mode=WAL`, because that would rewrite the file's header. So that line is skipped when the connection is read-only. The schema argument the authorizer receives is ignored, so schema-qualified reading pragmas still pass. The prefix check also lets `table_list` take an argument, which still only reads. Other statements fall to the default case and are left for `query_only` to refuse writes.

Alongside this, the other drivers need the new open parameter; Postgres can use `default_transaction_read_only`. `Database` gets a setter that refuses to change the mode while connected. `connectLike` has to copy the flag, and both open calls in `connect` must pass it, including the retry after a login prompt. The report viewer then opens its database read-only.

Tests should open an existing file read-only and check the following:
- INSERT, CREATE TABLE, `PRAGMA query_only=0`, ATTACH, VACUUM INTO and `PRAGMA journal_mode=DELETE` all fail.
- SELECT, `PRAGMA table_info(t)`, `PRAGMA index_list(t)` and a bare `PRAGMA journal_mode` all succeed.
- A file in rollback-journal mode is still in that mode after a read-only open.
- A read-write connection still switches to WAL and writes as before.